Run reports at close-down are ordered by how modules happen to wrap one another's report callbacks. The livery matching summary has to put itself first by hand, and the ordering is easy to break. Modules should be able to add a report, and their clear-memory steps, without copying and re-installing the whole close-down hook set.

Right now lf_installLiveries copies *gf_closeDownHooks(), wraps clearRunMemory and writeRunReports in lambdas that call the earlier callbacks, then installs the copy with gf_setCloseDownHooks. It calls gf_logLiveryMatchingSummary before the previous reporter, and a comment defends that by saying the summary must come before the park-airport list. So the report order depends on each module choosing when to call "previous". I'll make reports a list, runReports, and have each module emplace_back its reporter. All edits go through gf_updateCloseDownHooks, which hands over the hooks by reference, so nothing is copied and set back. clearRunMemory still chains, because memory clearing is a single sequence. The previous callback is now copied in, not moved, since h is edited in place.

Callers of writeRunReports and gf_setCloseDownHooks have to change, including the test fixture's TearDown, which will restore the saved hooks through the updater. The close-down code that runs reports also needs a check. The test should run every entry in runReports and confirm the log still contains "live traffic livery matching summary". Whether the summary still comes before the park-airport list now depends on install order, which needs a look.